When the IDE main window is created, several parts of the shell stay unwired. The memory windows are never attached to the debugger. The project settings dialog has no way to open against the current project. The Tools menu, the Help menu entries and the About menu text are not filled in. Users therefore see empty or stale menus and cannot open project settings. The main window should hook all of these up when it is created and release them cleanly when it is destroyed, so that nothing points at a dead frame.

Right now IdeMainWindow::Create links the build pane, debug host, call stack bar and variable windows to the new frame. For the help menu it only passes app_.helpMenuCaptions to frame_->SetHelpItems. The memory windows are never connected. The app's projectSettingsSheet hook is never assigned, so nothing can open the project pages. Nothing rebuilds the Tools menu or refreshes the About text once the frame exists. The destructor already undoes the frame-dependent state: dialog parent, main window, main frame, build pane and debug host pointers. That is the pattern to follow.

I'll add a ConnectMemoryWindows(app_, *frame_) call next to the existing ConnectVariableWindows call, and pair it with DisconnectMemoryWindows(app_.GetDebugHost()) in the destructor so the debug host never holds frame-owned windows. projectSettingsSheet becomes a lambda capturing this. It fetches app_.GetCurrentProject() and app_.GetOptions(), returns false if either is null, and otherwise calls CProjectPages::Edit with frame_.get() as parent. Because the lambda captures this and uses frame_, the destructor has to reset app_.projectSettingsSheet to empty, and it should do so early, before the frame goes away. I'm replacing the direct SetHelpItems call with app_.LoadHelpMenuItems(). I'll call that after SetMainFrame, along with RebuildToolsMenu and UpdateAboutMenuText, since those app methods probably reach the menus through the main frame. Whether LoadHelpMenuItems really covers what SetHelpItems did still needs a look.

The edge cases are: no project open, options not loaded, and the hook being called during or after teardown. A test should check that projectSettingsSheet returns false when there is no current project, and that it is empty after the window is destroyed. It should also check that the debug host has no memory windows left after destruction, and that the Tools and Help menus are filled in right after Create.